The updater trusts whatever the catalogue offers. A module is withheld only when the state file says it is installed, so the reader itself, or any module this updater installed before, can be offered again at an equal or older version, and the machine is taken back to an older release. The state file is also read from whatever folder it sits in, even one other users can write to, so a planted file can freeze updates or stall the pass. Offers that are not newer than what is installed should be dropped with a warning, and untrusted state files ignored.

Today OnPaserModuleInfo walks the reply's records and drops one only when the express filter removes it, when the service's result is false, or when CheckModuleAvailable finds it in the state file. Nothing compares the offered version with what is actually on the machine. ParseUpdaterInfo opens readerPath plus "UpdaterInfo.xml" with a plain QFile in text mode, returns if that fails or the size is zero, and reads everything into memory. When no install folder is passed, readerPath is the current folder. So a FIFO there blocks the read, a huge file is pulled in whole, and another user's file decides what counts as installed.

For the version rule I want one more predicate, walksBack, at the end of the existing drop condition. Putting it last means records already dropped by the other rules never reach it, so its warning line only appears for offers that would otherwise have gone through. It has two sources of truth. The first is the reader's own version from the parameter string, which applies only when the record is the reader itself. The second is the highest version this updater installed before, looked up by the record's exact name. That table probably comes from the InstalledVersions store and is loaded once per pass before the loop, not once per record. An offer is dropped when CompareVersion says it is not newer, so equal versions go too. An empty parameter version turns the reader rule off instead of treating every reader offer as newer or older. I reuse CompareVersion so the ordering matches the rest of the updater.

Deciding "the reader itself" has to accept either spelling. That is a module_type of "reader", or a name that, with its blanks removed, equals the product parameter. If only one were checked, a catalogue could label an old reader the other way and get it past the rule. For the comparison I write an ASCII-only case fold and do not reuse equalsNoCase. That helper goes through toLatin1, which probably turns characters outside Latin-1 into a placeholder, so two different names could compare equal. A fold that touches only A to Z and requires everything else to match exactly avoids that.

For the state file I use a read that refuses the file unless it is owned by this user or root, is not writable by group or others, is not a symbolic link, is a regular file opened without blocking, and is at most 1 MiB. A refusal logs "state file ignored:" with the absolute path and the reason, then behaves like a missing file. Since the bytes no longer come through text mode, I strip carriage returns by hand so parsing sees the same content as before. The marker check before the first NUL stays as it is.

The header comments need updating: the class overview should mention the walk-back drop, ParseUpdaterInfo should describe the trust conditions and the log line, and the two new members need their contracts written down. QHash has to be included there.

Tests should pin the state-file cases. An own file and one of exactly 1 MiB are read. A FIFO returns at once. A sparse 2000 MB file and a file one byte over 1 MiB are refused as too large. Another user's file is refused, skipped without root. Modes 0666 and 0664 are refused as writable by others, and a link to a good file is refused. Each refusal should carry its exact reason. For walk-back, cover a reader matched by module type and one matched by blank-stripped, case-varied name. Check that equal and older offers are dropped and a newer one kept, that an empty version parameter means no reader rule, and that a name-keyed installed entry drops an older module. Point XDG_STATE_HOME at a fresh folder so earlier runs leave nothing behind.